The report designer window does not take part in the program's close. When the user quits with a changed report open in the designer, the program never asks about it, so the edit can be lost with no chance to save or cancel. The designer also gets no tab on the program's window strip and no Window-menu entry, so once it is minimized the user has no way to bring it back. The designer should behave like the program's other working windows. It should have a tab while shown and lose it when hidden. It should come back restored through that tab. On program close it should ask its own "Save changes?" question, where Yes saves, No leaves the changes unsaved and Cancel keeps everything open.

Today TfrDesignerWindow derives straight from platform::ui::TForm. The program's registry of working windows (TOrvendaFormsControl, driving the tab strip and the Window menu) and its close sequence both deal in core::TfmT2Def forms, and the close probably asks each window through core::IUnsavedWork. The designer is neither, so it is invisible to both. It gets no tab, and its unsaved report is never asked about when the program shuts down. The only place the question is asked is TfrDesignerForm::CloseQuery, which runs on the window's own close.

The fix that fits the existing structure is to make the window a core::TfmT2Def and also implement core::IUnsavedWork. Both the class macro and the implement macro must name the new base. The constructor's base initializer and the DoShow/DoHide forwards must call TfmT2Def instead of TForm, or the registration that TfmT2Def presumably does on show and hide would be skipped. I prefer this over writing a separate adapter that registers the designer. An adapter would duplicate the tab and menu bookkeeping and could drift from how other windows behave.

For SaveOrDropUnsavedWork I want the same question the window's own close asks, not a second dialog. So it delegates to m_designer->CloseQuery(), then calls UpdateControls so the Save button reflects the new modified state, and returns CloseQuery's result. Looking at CloseQuery, I see that a Yes calls Host->Save() directly. That stores the report but probably bypasses whatever SaveCommand does to clear the modified flag, so after a Yes on program close the designer would still claim to be dirty. CloseQuery's Yes branch should call SaveDesign() instead, so it saves exactly as the Save command does. The existing guard stays. When the form is not in ReportMode or nothing is modified, it returns true without asking.

There are edge cases to keep in mind. An unmodified report must produce no dialog at all. Cancel must return false and leave both the window and its change intact. No returns true but leaves the report modified, because the window is not closed here. Only the program is told it may go on. In every case the window stays visible, since this hook answers a question and does not hide anything.

The tests should drive the real message box through TDialogService. The existing StoreHost answers Ask directly, so I need a small AskingHost that routes Ask through MessageDlg with mbYesNoCancel. One table covers four cases: unmodified, Cancel, No and Yes. Each case but the unmodified one makes a change by dropping a band with toolBand and a drag. It then reaches the interface through a dynamic_cast from TCustomForm. It checks the return value, that no queued answer is left over, and that exactly one "Save changes?" box was shown or none. It also checks that the window is still visible, the modified flag afterwards, whether FileBtn3 (Save) is enabled, and whether anything was stored. For Yes, reloading the stored design must describe the same report as the edited one, with one object on the first page.

A second test builds a strip with a TTabControl and a TOrvendaFormsControl. It opens the window and expects a single tab reading "SalesReport". It minimizes the window, finds its tab with TabOf, and calls ShowRestored on it, expecting wsNormal. Hiding the window must empty the tabs. The test tears down the window before the registry.